The unit table header's comment misleads. It ties dropping a CR before LF only to the internal form, not to the fast writers. It never says that a unit table borrows the caller's units. Both facts should be stated plainly, so that callers get lifetimes and output right.

The header comment lists what the fast path accepts. That is equal-width lines of 2 to unit_columns_most cells, LF or CR LF endings, an optional missing ending on the last line, no NUL and no stray CR. The comment says the internal form drops the CR of a CR LF from the text, but it says so inside the sentence about the loader. That reads as if only the internal form does it, and these writers, which must match its output, also drop it. The comment also says the units are only read, but not that a unit_table merely points into them. That matters now, because a header that includes this one is moving to a bare forward declaration of unit_table, so its readers no longer meet the definition there.

I am only rewording the comment, so behaviour does not change. I move the CR remark next to the CR rule and say that both forms drop it. I add that the table owns nothing, so the caller's units must outlive it. I also rewrap the overlong line. I still need to check against the writers' code that they really drop the CR. A test should send CR LF input through both paths and get the same output with no CR, including a last line that has no ending.